On a small screen, a long message in the chat input grows the toolbar until it can rise past the top of the screen and squeeze the message list out of sight, especially while the keyboard or a panel is up below it. The input should only grow as far as the screen allows. The bar should stay on screen and leave at least a row of the list visible. When the keyboard or panel goes away, the text should get its room back.

Today willShowInputTextViewToHeight clamps the requested height between kInputMinHeight and maxTextInputViewHeight_. That fixed ceiling ignores how tall the screen is and how much of it the keyboard or a bottom panel already takes. On a short screen with the keyboard up, the text view can reach its maximum while the bar's top goes above the screen, and the table above gets no height at all. willShowBottomHeight resizes the bar for what rises below it, but it never revisits the text view's height. So the input keeps whatever height it had, even when the room around it changes.

I'll derive the ceiling from the layout instead. The part of the bar below the tool row is frame height minus toolbarView_ height. The limit is the superview's bounds height, minus that part, minus the tool row's padding around the input (kToolRowHeight minus kInputMinHeight), minus a small reserve for one list row. That result is then kept between kInputMinHeight and maxTextInputViewHeight_. With no superview yet I fall back to the old maximum. I'll declare it as a const helper so the clamp reads simply. After willShowBottomHeight sets the new frame and tells the delegate, it re-runs willShowInputTextViewToHeight with the current content height. The input shrinks when a keyboard rises and grows back when it leaves. The early return on an unchanged height keeps this cheap.

A test should use a 480-point screen and type a long text with the keyboard up. It should check that the bar's top is no less than zero on screen, that the table keeps at least a row and ends above the bar, and that the bar sits on the view's bottom. It then hides the keyboard, checks the text view grew taller, and shows the keyboard again to check the same fit holds.